The writers that emit TaxFormType.java and NoteDataType.java have hand-laid-out line lists that run past the column limit and do not match the project's formatter. They should be laid out as the formatter expects, and the generated Java must stay exactly as it is.

In writeTaxFormType, one string in the initializer list holds the whole lookup condition, "if ((s_taxformtype.pdfFiles[j]!=null) && (s_taxformtype.pdfFiles[j].nFormType == nType))". That makes the line too long. In writeNoteDataType, the for-range list is wrapped in a way the formatter would redo. Neither affects behaviour, but both keep showing up as noise whenever the formatter runs over this code, alongside real edits nearby.

I will wrap the lists the way the formatter does. I will split the long condition into two adjacent string literals, breaking just before "nType))". The compiler joins adjacent literals, so line() still gets one identical string and the emitted Java line is unchanged. Every other element and its order stay the same. The tests that compare the start of TaxFormType.java, and any check on the lookup body, should pass without edits. A byte-for-byte comparison of the generated files before and after is the simplest way to confirm nothing shifted.